A screen-reader user in the length planner hears nothing useful when a field refuses a key or turns it into something else. For example, typing "1.5" into the reliability field ends up as ".15", and nothing is said. The finding is also not spoken once typing stops. The planner should say the field's value after such keys. Once typing pauses, it should speak the current finding, or why there is none, without repeating what was just said. The calculator window needs the same treatment for refused keys.

Today Fld_TextChanged recomputes everything from the fields' texts. When the message text changes and is not empty, it announces that message through the Announcer live region. Nothing speaks when a keystroke is refused or altered by the field's mask, so the user cannot tell what the field now holds. Nothing speaks the finding after a burst of typing either. Speaking the finding on every keystroke would flood the reader. Instead I want a single-shot tk::Timer owned by the content, started on each textEdited from RelFld, ItemsFld and TargetFld, with a 700 ms interval. When it runs out, FindingTimer_Action speaks the finding. Each field's keyRefusedOrChanged signal goes to Fld_KeyRefusedOrChanged, which speaks that field's value, wrapped in tk::guarded. All of this setup goes in a CreateAnnouncements step called from CreateControls.

To avoid double speech I keep m_spokenFinding in the header, which is why it includes QString. Fld_TextChanged sets it whenever it announces a message, so the pause does not repeat what was heard as it appeared. The calculator gets its own CreateAnnouncements and Fld_KeyRefusedOrChanged. Tests should pin down several things. For "1.5" in RelFld the text becomes ".15", ".1" is heard twice, and one beep sounds. The finding should be spoken once after typing pauses and not twice. Copy should be confirmed.